Element text made mostly of two-byte UTF-8 characters, such as Cyrillic, is scanned one byte at a time, so such books lose most of the fast path's speed. Plain ASCII already goes faster in blocks. Cyrillic-heavy content should get the same kind of speed-up. Every stray, overlong or out-of-range byte, control character, '<' or '&' must still be caught, including a character split across a block.

Today `Scanner::MixedText` classifies each byte through `kContentKinds`. It keeps a run counter so that plain ASCII can move to block scanning after a few bytes, but any non-ASCII byte breaks that run. Under SSE2 I add a cheap 16-byte check at the top of the loop. A block passes only when it has no stop bytes: controls other than tab, newline and CR, '<', '&' or ']'. Every high byte must be a lead in C2–DF or a continuation in 80–BF. Each continuation must sit right after a lead, and the last byte must not be a lead. Anything else falls through to the existing per-byte code, so I don't need full SIMD UTF-8 validation. Three-byte characters and odd cases simply take the old path.

The risky parts are block edges and lone bad bytes. A lead cut at byte 15 is refused. A continuation at byte 0 has no lead bit before it, so that block is refused too and the byte path resumes. The test should replace each byte of clean Cyrillic with each bad value and expect `ScanForHandOver` to report it. It skips continuation-for-continuation swaps, which leave the characters whole. It should also shift the text by 0–15 ASCII bytes so characters straddle every boundary and still pass.